On Windows, a word list stored as UTF-8 does not display or search correctly. The Win32 front end always treats the list's bytes as text in the ANSI code page, so a UTF-8 list shows mojibake, and typed words that contain non-ASCII letters do not match. On Linux the same list works. The Windows build should handle a UTF-8 list just as the other front ends do, and single-byte lists should keep working in the ANSI code page. A character the list cannot hold must never be quietly replaced by a similar-looking one, because that would make the search return wrong matches.

Today the Win32 controls hold a CodePage value and convert through it: the word field's text() calls page_.toEngine, setText calls page_.toWide, and the clipboard and result list keep their own copy of the page as well. That type knows only the ANSI code page. A UTF-8 list is therefore decoded byte by byte as Windows-1252, and typed text is encoded the same way. This is the cause of the bug. The Qt and web front ends are moving to the core's ListCodec, which already handles both single-byte and UTF-8 lists, and I want Windows to use the same codec so all three behave alike.

I will add windowsListCodec(TextEncoding). For a single-byte list it builds a ListCodec over the ANSI code page's charset, and for UTF-8 it passes latin1Charset() only as a placeholder, because a UTF-8 list never reads that table. Two helpers, listBytes and wideText, sit on top. The controls' wchar_t is reinterpreted as char16_t, and a static_assert on their sizes guards that cast. toList gives the bytes, with 0x1A for each character the list cannot hold. toUtf16 writes into a buffer sized to the byte count, which is enough because one byte never yields more than one UTF-16 unit. Each control keeps a const ListCodec& instead of its own CodePage. The dialog owns the codec, so the codec must outlive the controls.

The controls' interface in controls.h is changing in the same move, and the Qt and web versions follow it too. The dialog now keeps the history, the lines and the selection. The word field loses itemText, deleteItem, insertTop, setCurrentItem and itemCount, and gains showHistory, which resets the combo and adds each item as wide text. An item the combo has no room for is left out, but the dialog still keeps it. The result list loses appendLine, clear, count, selectedIndex, lineText and publish, and keeps only showRows(count). It now takes a const CSearchDlg& and draws each row from the dialog's lines, not from its own vector of pointers. The dialog may be constructed after the list, as long as that happens before the first row is shown.

One Windows quirk remains. CBS_LOWERCASE lowers every letter, while the other front ends fold only A to Z. The old insertTop called CharLowerBuffW by hand on each item. With the history now in the dialog, the combo style does that lowering, and I'll say so in the constructor's comment.

shownText changes to write into a caller's buffer of kMostDrawnChars units and return the count. That way WM_DRAWITEM allocates nothing, even across a million rows. Edge cases to keep in mind: a byte that is undefined in the code page should show as U+FFFD; a UTF-8 sequence that is cut off at the drawn limit; and a character typed in a single-byte list that the code page cannot represent, which must become 0x1A and not a best-fit letter. The header comment also needs to stop pointing at code_page.h.

Tests should pin down the following. A UTF-8 list round-trips through listBytes and wideText, including a character outside the BMP. A Windows-1252 byte maps both ways. An undefined byte decodes to U+FFFD. An unmappable character encodes to 0x1A. showHistory leaves the combo holding the items given, in order, except any it has no room for.